When the game cannot create its settings store, for example because a plain file sits where the settings folder belongs, nothing confirms that it still starts and plays normally. We want an end-to-end test for that case. The game should start in solve mode at medium difficulty on the default background picture. Menu choices should still take effect during the session. Nothing should be written anywhere, and the file in the way should be left exactly as it was. This matters because a damaged or unusual config directory should never stop the game from running or get overwritten.

The settings unit test is becoming one loop. It covers a key that cannot be created, because a plain file named "zonkel" sits in the config folder, as well as a key that exists but has missing values. In both cases `LoadModeSettings` leaves the modes and the loaded path alone. That shows the loader copes, but it says nothing about the running game. The game also has to pick defaults, draw the default picture and apply menu choices whose saves all fail. I want the whole program run in-process under that same blocked condition.

To block the key I'll give `GameFolder` a small helper that writes a plain file at the settings folder's place and returns its path. I'll capture that file's bytes before the run so I can check afterwards that it was neither replaced nor turned into a folder. I don't want to rely on the built-in fallback picture, so I'll write a uniform 64×48 image at "Grafik/bk.jpg" in one distinctive colour. One pixel in the right margin, at (792, 300), within a colour distance of 2, then tells me the default picture is what got drawn, not the fallback.

For each presented frame I'll record three things as a tuple, which needs `<tuple>`:
- which of menu items 32778, 32779, 32780, 32782 and 32783 are checked;
- how many distinct values `Board` holds;
- whether that margin pixel matches.

The script waits, chooses 32780, waits, chooses 32783, waits and closes. The first frame should show 32779 and 32782 checked, 4 distinct board values and the default background. The last frame should show 32780 and 32783 checked, 5 distinct values and still the default background. I'm inferring that 32779 and 32782 are medium and solve mode from the test's intent, so that mapping probably needs a check against the resource IDs.

A few edge cases. I'll require at least three frames before comparing the first and last, so a run that closes early fails cleanly. I'll also assert the run exits with 0 rather than crashing over the failed saves. If any dialogs appear, they are collected rather than blocking the run.